An account past its expiry date should be refused at login. Its owner gives the right password, so those refusals must not count toward banning their address. Otherwise a user with an expired account could lock out everyone else on the same IP by retrying. The refusal should still be logged and reported as a failed login.

In ControlSession::finishLogin a refused decision goes to session::recordFailedLogin with the session info, the login and the reason. When that returns true, meaning bans are on and the address has been counted, loginDelay_ starts for kFailedLoginDelayMs and idleTimer_ stops. Every refusal is treated as a guess. Now that the login handler refuses expired accounts even though the password is right, the decision needs to say whether the refusal counts toward a ban, and the FailedLogin record needs to carry that flag through to the counting. I forward decision.countsTowardsBan here, and SFTP's countFailedLogin passes the same flag.

I keep the refusal going through recordFailedLogin rather than skipping it, so the log line and the bus signal still happen. An uncounted refusal returns false, so this session adds no delay for an expired account. The test should pin down that repeated uncounted refusals never ban. Each one should still log and emit loginFailed. A counted refusal afterwards should be the address's first.